The "what is left" report is wrong for videos and C2PA credentials. It blames the user or ExifTool for the date fields in a video's movie and track headers, which cannot be deleted. It also ignores that older ExifTool versions cannot delete JUMBF from some file types. The report should explain both cases correctly.

Today a row of the leftover rules matches on the family 0 and family 1 group, the tag name and optionally the value, with the first match deciding. Nothing restricts a row to a kind of file. So a QuickTime header date such as TrackCreateDate in an MP4 gets the same treatment as a date in a photo. I want a header date that is only zeros to be ignored, and a real one to be explained as part of the video's structure. For that, each row needs an optional regular expression for ExifTool's FileType. When it is null, the row applies to every file type. RuleFor must then receive the file type and skip rows that do not match it.

A second, separate table maps a group and a file type to the ExifTool version from which that group can be deleted. The first case is JUMBF, which became deletable in different versions depending on the file type. It is a table and not a per-rule note because it depends on the installed ExifTool, not on the tag. FindingsBuilder therefore needs the version passed in. Tests should make an MP4 with the tools and check that its header dates read "part of the video's structure".